When several processes make their first GUIDs at the same time on a fresh host, generation can fail or ids can repeat. The first process to create the semaphore key file makes the others fail. A process that starts from a saved state can also reuse the clock sequence of another process that is still generating ids. Every generation should succeed, and no id should ever repeat across processes.

In get_semaphore, when ftok fails I create the key file with O_CREAT|O_EXCL and return -2 on any open failure. If another generator creates the file between my look-up and my open, I get EEXIST and fail, even though its file would give the same key. So I accept EEXIST, and fail only on other errors or if the second ftok still fails. To test that window, I need a hook called just before the create, null in the product, which a test can use to fork a child that makes the file first.

In uuid_create, a state read from the file takes saved_cs, and bumps it only when ts <= saved_ts. That state may belong to another process that saves at most every ten seconds and may still be making ids from clock readings mine will match. Comparing against its saved time cannot rule that out. So I record whether the state was already ours (st_loaded) before read_state. When it was not, I take the next clock sequence whatever the clock says. Later ids in the same process keep the old rule. The missing-file path still picks a random sequence. That new sequence has to reach the file at once for the next process, and I still need to check that the save path does this. Tests should pin down "1235 1235" for saved times later than, equal to and earlier than the clock, 0x1235 in the state file, and racing processes on a fresh root all succeeding with no repeated ids.